When an answer comes a few lines after what was asked, the reader treats every short line in between the same way, so a remark such as "어디 적어놨는데.." counts as much as the real question. Requests like "계좌 불러주세요." or "확인 부탁드려요" are not recognised as asking at all. A question or request asked before the answerer's remarks should count as what is being asked for. Past the nearest remark, chatter should not be read as context. For tables with two header lines, the lower line should name a column, and the upper line should count only when the lower one names nothing.

Today `lines_before` reads the line right before the answer and labels it `kLabelLine`, `kQuestionLine` or `kPreviousLine`. It then climbs over short remarks up to `kRemarks + 1` lines. It stops at a long line, a line holding digits, a blank line, or a remark with six or more digits. Every earlier line it passes becomes a `kEarlierLine` place, whatever it says. On the scoring side, `LabelSearch::hits` does not let `kPreviousLine` and `kEarlierLine` places veto for look-alike tables, because they are often remarks. So a real question three lines up has no more weight than "잠시만요", and the remarks in between add noise the further up we go.

The `question` helper only recognises lines ending in `?` or the full-width `？`. Korean requests usually end in 주세요, 부탁드려요 and similar forms, with trailing dots, `!`, `~` or spaces. I'll add a small `request` check. It trims those trailing characters and then matches the end of the line against a fixed list of endings, including "please". I'll keep it a plain suffix match and not reach for any morphological analysis: the list is short, and a false hit only promotes a line the code already reads as `kEarlierLine`.

In the climb, a line that is a question or a request gets a new `kEarlierQuestion` rule. A line that asks nothing is still read at distance 2 as `kEarlierLine`. Past distance 2, it is skipped, but the climb goes on through it. The stopping conditions stay as they are. The new rule name goes next to the others in the rule header. Because `hits` filters only on `kPreviousLine` and `kEarlierLine`, a `kEarlierQuestion` place will probably be able to veto, which is the point. I'll update the comment there to say so, but the filter itself needs no change.

For column headers, `column_header` walks `header` and then `second`, and gives each matching cell the same flag value `false`. When `second` lies below `header`, the lower line is the one that actually names the column. The upper line is a group name or the first half of a wrapped name. So I'll order the pair as lower and then upper, and pass `named` as the flag, so a cell read after one was already found carries the same `true` that `lines_before` sets on earlier lines. The function still returns whether any cell matched. When `second` is `npos` or lies above `header`, the order falls back sensibly.

Tests should cover several cases. "계좌 불러주세요." two remarks above the answer is read as `kEarlierQuestion`. "확인 부탁드려요~" also counts, once the trailing `~` is trimmed. A plain remark at distance 3 produces no place, while one at distance 2 still yields `kEarlierLine`. A line ending in `?` further up is still found through the remarks. For a two-line header, the lower cell comes out first with the flag `false` and the upper cell follows with `true`. A header with only one line behaves as before.